The line-writer test spells out its output through loose conventions that fit badly with how the writer and its callers now describe lines. It builds plain lines with brace initialisers, calls the bytes-as-read writer by a name that does not say the bytes must already end in CR LF, and leans on record helpers from the number-format header. The test sequence should say plainly which lines are copied as read, which are rewritten records, and which bytes already carry their line ends.

Today WriteTheSequence feeds CLineWriter a mix of plain texts made with brace initialisers such as {"ab"} and {kLong}, raw runs through WriteAsRead, and records through Rewritten. COutputLine no longer exposes strText and pRecord: the writer asks GetKind() and reads Text() or Record(), and plain lines are made with COutputLine::AsRead or NewText. So the brace form is probably gone. WriteAsRead becomes WriteWithLineEnds, a name that says the bytes already end in kLineEnd. LineText leaves the number-format header, and the test helpers now come from tests/line_text.h, which is where I expect RewrittenLine to live. It likely fills a CRewrittenRecord and wraps it as a record line.

I keep the sequence itself as it is. It still covers the empty line, a text longer than a small batch, a record whose text is kLong, multi-line runs with CR LF and a run ending in a bare "\n". That last one is worth keeping, because it shows that WriteWithLineEnds passes bytes through untouched even when they do not end in CR LF. Every plain text here is copied as read, so AsRead is the right constructor and not NewText. The expected output the test compares against should not change. Any other test or benchmark that used the old names, such as the line-copy benchmark that now reads into CInputLine, needs the same updates.